The generated multiview document writes the source file path raw into its `<title>`, its `<H3>` heading and each embed's `src`, and it writes outline page titles raw as well. A path or title holding characters such as `"`, `<` or `>` then turns into markup and breaks the page. Paths and titles should always appear as plain text, and tests should lock that in for every place they are written.

Right now `write_head` in the viewer document sends `source_path` straight to the writer between `<title>` and `</title>`. `page_outline::write_layout` does the same inside `<H3>`, and `page_list::write_entry` puts it unquoted-escaped inside `src="..."`. The outline entry writes `shown_title` as is. So a quote closes the attribute, and angle brackets open tags. The fix is to route every path through a single helper, `html_text::write_path`, that turns `"`, `<` and `>` into entities. Titles get their own `write_title`, which only neutralises `<`. The existing outline case suggests that a bare `&` and `>` in titles should stay as they are, because they never open a tag. That case gets renamed and updated. A shared helper keeps the three path sites consistent rather than patching each with ad hoc replacements.

In this test file, the `write` helper needs an optional `source_path` whose default is the current `"/w/a&b %d.svg"`, so the other tests are unaffected. The new test uses an empty page list and a path like `/w/a"><img src=x>.svg`. It should check that the title line contains the caption, ` - `, and the path with `&quot;`, `&gt;` and `&lt;` in place, ending in `</title>\r\n`.